When the program is started with files and runs unattended, a failed conversion is only marked in the file list's time column. Whoever launched it, often a script, never learns which file failed or why. When a row fails in unattended mode, the program should print one line to standard error. That line should give the program name, the file's path and the reason, preferably in the converter's own words.

Today ConverterEnded asks batch_ for a verdict. On RowVerdict::Failed it only rewrites the row's time through MarkFailed, then quits run_wait_ if one is waiting. Nothing leaves the process, so in RunMode::Unattended the failure is invisible to the caller. BatchRun already keeps FatalMessage and LastEvidence, but the converter's actual complaint is often a plain last line, such as "Invalid data found when processing input". That line is not caught as fatal. So I need BatchRun to remember the last line of each row that is not a progress line, and clear it in StartRow. OutputDelivered should skip blank text and lines starting with "frame=" or "size=", because those are the status line rewritten in place. The line is kept as code-page bytes and decoded in the form with FromAnsi.

I report from a const ReportFailure, only in unattended mode, so attended users see no console noise. The reason is chosen in order. First the fatal message, then the trimmed last line. Then, by evidence, a message for a missing output file, one for an empty output file, or else the exit code. Going through stderr with fprintf and qUtf8Printable keeps a single line per failure. The test should pin that the last non-progress line survives later blank and progress lines, and that the next row starts empty.